When the unit answers a command with something other than the answer we expect, the link falls out of step. This happens with a status where data belongs, or with a shorter or longer answer. Today the status reader and the fixed-answer reader take a set number of bytes regardless of what the unit announced. Leftover bytes then leak into the next exchange, or the read waits for bytes that never come. Each answer should be consumed whole, by the length it announces. A status in place of data should end the command with that status (122 if it is 1). Every other mismatch gives 122, and the next exchange must still read cleanly.

Right now readStatus receives six bytes and takes byte 3 as the status. readFixed simply receives n bytes. Neither looks at the length field in the header. So a status frame arriving where a 517-byte block was expected stalls the read and then eats the next answer. An oversized answer to a status query leaves bytes behind that the next command misreads. readVariable already reads the three-byte header and branches on the announced length. I want the other two readers to do the same. The header and the status tail should be shared, not copied.

The plan is this. Read the header first. If the announced length matches what the caller expects, read the rest. If it announces one byte where the fixed reader wanted another length, read it as a status, store it in lastStatus and report a distinct "refused" result. Anything else is drained whole and reported as 122. A separate mapping turns "refused" into the unit's status, with status 1 becoming 122. Each command needs that mapping, so command code elsewhere has to switch to it. There is one unavoidable ambiguity: a 6-byte fixed answer carries one data byte, and it cannot be told from a status, so it must be taken as data.

The test should run each case against a fresh pair of queued answers: the answer under test, followed by a status answer with a known byte such as 0x42. It checks the reader's return code and the code the command ends with. It then reads a status and requires 0x42, which proves nothing was left over or over-read. The cases are: an empty answer where one is expected, status 5, status 1, a short answer where a block is expected, a longer answer, a one-byte answer read as data, and data or an empty answer where a status is expected.